The key and softkey event record that SK_handleEvent sends on SK_QUEUE_PATH exists only as a raw array of int32 words. The sender casts into it, and the reader in the signalling process decodes it from word offsets of its own. Nothing ties the two together. The layout should be one declared record that both sides read and write and that tests can check, so that a change to the event format cannot drift silently.

Right now SK_handleEvent fills an int32_t array of SK_EVENT_WORDS. Word 0 packs value << 24 | code << 16 | 9, and a char pointer into &words[1] receives either strncpy of a text (codes 103 and 41) or memcpy of raw bytes (109 and 99), limited to SK_EVENT_DATA_BYTES. It then passes words[0] as the fifo id. The receiving record() code repeats the same offsets with its own reinterpret_casts. I want a shared SkEventMsg in the header that mirrors the fifo record as fifoRead returns it: id, nwords, event, data, spare. Both sides then name fields instead of counting words. The header pins the layout with HANDSET_CFG_SIZE at 8 + 4 * SK_EVENT_WORDS and with offsets for event, data and spare, so any drift fails at compile time. I could have kept the array and only added named constants, but that would leave the casts, and it would not give the reader a struct to memcpy into.

On the sender side, the fifo call still receives the payload starting at event, with id equal to event and nwords equal to SK_EVENT_WORDS. For texts I copy strnlen bytes into a zeroed msg, bounded by sizeof msg.data. That keeps strncpy's zero padding and truncation. The reader switches to memcpy into an SkEventMsg. A test should check that the queued bytes plus 8 equal sizeof(SkEventMsg), that event equals id, that the text round-trips, and that spare stays zero.